In the setup wizard, going Back to the toolchain page and pressing Next again does not move on, even though usable build tools are already present. The status also always says "Using existing portable toolchain.", even when only the system's tools were found. Next should advance whenever tools exist. The status should say which tools the build will use: the portable pack's folder, or the system's cmake.

Today launcher_start_toolchain_job sees that no update is pending and that the tools are installed, or that tools_check reports them ready. In that case it sets tools_installed, clears the error and writes a fixed "Using existing portable toolchain." into the status. It never marks the wizard step as done, so toolchain_step_satisfied stays unset and the page does not advance. The fixed text is also wrong when the finder picked up system tools instead of a pack.

I'll set toolchain_step_satisfied in that branch. For the status I'll ask a new descriptor callback, tools_describe, to fill it, because only the codegen side knows whether it found a pack or the system's tools. That callback has to be added to LauncherDescriptor and LauncherModel, copied in CopyDescriptor and cleared when no toolchain is needed. When the callback is null or writes nothing, I'll fall back to a generic message. A test should cover Back then Next in three cases: a pack, only system tools, and no tools. In the last case the page stays.